Right now the SysVar test fixture's teardown sets the namespace block hook to null. That wipes out what the namespace module registered, so any tests that run after it no longer see namespace-aware block handling. Teardown should put the module's hooks back so later tests still get the real namespace behaviour.

At the moment TearDown resets every variable's ref and set hooks, clears the host lookup, and assigns nullptr to sysvar_attach_block. That was fine while nothing else owned the global. Now the namespace module registers its own attach, and a new sysvar_detach_block, which store() calls around unshare. A test that swaps in its own hook and then restores nullptr leaves the module unregistered. The fixture sits in a shared binary, so every later test would then run with RS_SV_NAMESPACE treated as the root's block alone.

Hard-coding the module's functions would tie the test to names that are static in that module. So I capture both pointers in SetUp, whatever they are at that point, and write them back in TearDown. With no module registered they are null, and behaviour stays as it is now. The detach hook needs the same treatment as attach. A test should check that the pointers after TearDown match the ones from before SetUp.